Our class-2 c/t check floors the compressed share alpha at one half. A web or stem that the plastic stress blocks leave mostly in tension therefore gets the pure-bending limit instead of the more generous 41.5 ε/α. An example is a welded I 700 × 6 with 200 × 16 flanges under N = +400 kN tension and M_y = 520 kNm. It comes out class 3, and the elastic check then fails it at 1.026, although the section is really class 1 with a plastic utilisation of about 0.825. Use the true alpha however small, so sections like this keep their plastic resistance.

Class_2_From_Plane takes the plastic plane, finds each compression part's two end strains and computes alpha as c/(c − o) when the other end is in tension, or 1 when it is not. It then wraps that value in std::max(..., 0.5). The comment defends the floor as being on the safe side, "a stress ratio below -1 taken as -1". For an internal part, alpha at one half gives 456 ε/(13·0.5 − 1) = 82.9, which is about 83 ε, the pure-bending value. So any web the blocks push mostly into tension is held to 83 ε.

Table 5.2 does not ask for that. For alpha ≤ 0.5 the internal class-2 limit is 41.5 ε/α, which grows as alpha shrinks. The code already has that branch, `alpha > 0.5 ? 456... : 41.5 * eps / alpha`, but it can never be reached below one half because of the floor. The outstand formulas likewise divide by alpha or alpha^1.5. The rest of the machinery is right; the floor is the bug. The worked I shows what it costs: the axis moves by N/(2 t_w f_y) = 141.8 mm, leaving 192.2 of c = 668 compressed, so alpha = 0.2877. The class-1 limit is 36/0.2877 = 125.1, which is at least c/t = 111.33. With the floor, 111.33/83 = 1.341 sends the section to class 3, and the elastic stress of 241.2 N/mm² fails it.

I'll drop the max entirely rather than lower the floor to some other constant. Any cap is arbitrary, and the standard's formulas already behave well as alpha goes toward zero: the limit rises, which is correct for a nearly all-tension part. Alpha stays strictly positive here, because parts with c ≤ 0 are skipped by the `!(c > 0)` guard, so there is no division blow-up. The outstand branches need no change once they receive the true alpha. I'll rewrite the header comment to say alpha is the compressed share however small, and that 41.5 ε/α governs rather than 83 ε.

The helper test `welded` in ClassTwoLimitsTakeAlphaFromThePlasticDistributionOfTheWholeLoad only builds sections with equal flanges. I'll give it optional b_u and t_u for an unequal bottom flange. Then I'll add three cases to that table, where the test compares against the load-factor limit state: a welded I 800×8 with 300×25 over 200×15 under M_y alone, the 700×6 I in tension and bending, and a 1/2 IPE 600 in tension with M_z. Each has a web or stem mostly in tension. I'll also update the note above the test so it records that the share used to be floored and what that did to the 700 × 6 I.

Separately, I need a hand-checked test. Calc_XS_Resistance_Check runs on the 700×6 I with N = 400 and M_y = 520 at γ_M0 = 1. The listing must not contain "Querschnitt in Klasse 3" and must show the class-2 c/t line. The o[2] output should match 111.33/(41.5/α) with α = (334 − 400e3/(2·6·235))/668. The utilisation o[1] should be 1/λ, where λ solves 520λ + qλ² = M_pl with q = (400e3)²/(4·6·235) and M_pl = 235(3200·684 + 6·334²). That gives λ ≈ 1.2117 and U ≈ 0.825, confirming the plastic resistance is actually used.

The other work in this area, DIN's refusal of I sections with unequal flanges and the typed rolled tube corners, is separate from this floor. The unequal-flange I here goes through the Eurocode path, so that refusal should not affect it.